The enum for the FAT width (12, 16 or 32) is defined inside the mkfs layout header and called `FatBits`. Any code that only needs to say which FAT variant a volume uses, such as code that inspects existing volumes, has to pull in the whole formatting-layout header. The name also suggests a bit count more than a filesystem kind. I want this enum in a small header of its own, under a name that reads as "the FAT type", used the same way everywhere: layouts, the format planner and their tests. Nothing should change in behaviour.

Today `FatBits` is an `enum class` with `Fat12 = 12`, `Fat16 = 16` and `Fat32 = 32`. It sits in the layout header next to `kSectorBytes`, `FormatLayout` and `mkfsLayout`. The planner uses it in several places. `kWidths` is iterated in `makePlan`. `readEverywhere` switches on it to check the cluster count against the FAT12/16/32 bounds. `planRow` tests for FAT32 to give the root its first cluster. `minimalSize` picks a floor and a ceiling on it. The public `MinimalSize` struct and the `minimalSize` declaration expose it, and both test files build on it.

The problem is coupling, not logic. Code that only wants to name a FAT variant shouldn't depend on mkfs geometry. So I'll move the enum into `fat/fat_type.h` and have the layout header include it. That way existing includers of the layout header still see the type. At the same time I'll rename it to `FatType`.

I could keep `FatBits` as an alias of the new type so call sites stay untouched. I'd rather rename every use now. Two names for one type invite drift, and there are few enough uses to change cleanly. I'm leaving the variable, field and parameter names (`bits`, `layout.bits`, `MinimalSize::bits`) as they are. Renaming those would touch much more code for no gain. The `using fat::FatBits;` declarations in the planner and its test become `using fat::FatType;`, so unqualified uses keep working.

The subtle part is the underlying values. The geometry tests print `"FAT" << static_cast<int>(bits)` in their traces, so the new header should probably keep 12, 16 and 32 as the enumerator values. I'll check that when writing it. `readEverywhere` has a switch over all three enumerators followed by `return false`. That stays exhaustive as long as the enumerator set is unchanged, so I won't add or drop any. The ternaries in `minimalSize` select `kMaxFat12Clusters`/`kMaxFat16Clusters`/`kMaxFat32Clusters` and `0`/`kMinFat16Clusters`/`kMinFat32Clusters` exactly as before, with only the type name changing. Other files that name `FatBits` still need a look; a full build will flag any I miss.

The tests stay the same apart from the type name. That covers the Windows/SD defaults table, the plan rows at 64 MiB, the FAT16 byte accounting, and the mkfs geometry and edge-size checks. Since behaviour must not change, all of them passing unchanged is the real check. If anything, a small compile-time assertion that the enumerators convert to 12, 16 and 32 would guard the trace messages and any code that relies on those values.